Block types are still handled as bare integer codes, with named constants such as the caisson, cellular, polygon, rectangular and given-weight codes compared directly against block_type. Other parts of the library now reason about a block through a single, closed set of block kinds. The dimension-document tests are out of step with that. They should build their fixtures in the same vocabulary as the rest of the code, so the tests keep compiling and stay readable once the old per-type constants are no longer the way to name a block type.

The dimension-document tests set up blocks by writing integer type codes into WallBlock::block_type. They use datalib::kCaissonBlock, kCellularBlock, kPolygonBlock, kRectangularBlock and kGivenWeightBlock, both directly and through sectdraw_testing::member_block. Elsewhere the reader now maps a raw code to a BlockKind through block_kind_of_code, and the cell checks switch over block_kind(b). The drawing code takes its outline capacity from the kind, and caisson footings go through caisson_footing. The common vocabulary is the BlockKind enum from datalib/block_kinds.h, so the tests should describe their fixtures the same way.

The stored field is still a code, because the reader still assigns the raw type to b.block_type. So the tests cannot assign a BlockKind directly. I convert each kind with datalib::block_code(BlockKind::...) at every place the tests used a named constant. One alternative is to keep the old constants and leave the tests alone. That would keep two ways of naming the same thing, and it would mask any drift between the constants and the mapping. Another is to hard-code the numeric values in the tests, which would lose the meaning and tie the tests to encodings. Going through block_code makes sure the code a test writes is the one the kind table says it is.

One spot needs care. The test that expects nothing to be drawn used kRectangularBlock, and the kind is named kRectangle, so I map that one to BlockKind::kRectangle. The L-block fixture already goes through sectdraw_testing::lblock, and that helper still needs a look to check whether it uses the old kLBlock constant. The same goes for member_block, for any other test files and helpers, and for whether the old constants are kept in design_data.h at all. Each file that now names BlockKind needs the block_kinds.h include, which this test file lacks today.

The assertions themselves should not move. The slot-ordered listing with a caisson in slot 4, an L-block in slot 7 and a cellular block in slot 12 should stay the same. Polygon and given-weight slots should stay excluded from it. The no-drawn-block case should still return -1 and leave the directory empty. The small caisson drawing should still match byte for byte. If all of that holds after the switch, block_code returns the same codes the old constants held.